Several engine tests each set up the script-record part of the setup state by hand. They copy the same long loops over variable lists, per-language message lists and page slots, and the copies have already drifted apart: one creates the lists, another clears them if they already exist. The folder paths and run facts are also moving out of the setup state into a separate run environment, which these loops still touch. I want one shared way for tests to get fresh records, so that every test starts the same way and the tests follow the state's real layout.

In the setup-image test, EngineAppliesTheBuiltScript creates every StringList in setupState by hand with create(5): the variable, shortcut, registry, ini, association, background, uninstall, group-zero and folder-path lists, the per-language button, setup and error lists, and each PageSlot's texts, runPrograms and dllCalls. The build-and-apply test has its own emptyRunRecord, which clears a list if it is already created and creates it otherwise. The record test does something else again: it releases the state, constructs it anew, sets run defaults and creates it. folderPaths is now moving into runEnvironment, so a hand loop that still names s.folderPaths stops matching the state's layout.

I'll call one shared helper, freshScriptRecords, from a test header and assert that it returns true. That way a failed allocation stops the test instead of leaving half-made lists. After that call the test only reads the state, so I'll make s a const reference. A test that needs folder paths has to fill runEnvironment.folderPaths itself, the way the record test does. A good check is that running the test twice in one process still starts from empty records, so the cleared-or-created case is covered.